Each quiz screen's answer feedback is hard to test and awkward to set up. The screen has to create and hand over its own timer. The feedback finds the screen to speak through by looking at that timer's parent. The judgement of a click or tick is scattered across callbacks that play sounds, show marks, set the timer and move on, so nothing can be checked without a live screen. What a click or tick decides should be checkable on its own. A screen should only give its form, its sound files and its slots.

Today QuizFeedback takes a Timer* from the screen and recovers the Form to announce through with qobject_cast on the timer's parent. If that parent is not a Form, screen_ is null, and load() and every announcement would fail. The decisions themselves live in two binding structs. AnswerSlot::Binding holds rightChoice, startSound, showRightMark, showWrongMark and onRight. FeedbackPeriod::Binding holds setTimerInterval, hideMarks and completion. So FeedbackPeriod::AnswerClick and FeedbackTick reach straight into the screen through lambdas. Nothing they decide can be seen except as side effects, and announcements are tied to showing a mark.

I want the period to return what it decides as a plain Decision value. That value carries the judgement, the sound, which slot's ring or cross shows, the clicked item, the timer interval, whether the period ended, whether to hide marks, and whether to go to the next screen. QuizFeedback then carries the Decision out in one place, in a fixed order: play, show, set the timer, hide, next screen. I could keep the bindings and add spies in tests, but that keeps the order of effects implicit and spread across two classes. A value can be compared directly. In the same spirit, QuizFeedback creates Timer1 itself with the screen as parent and wires onTick to FeedbackTick. It takes the Form by reference and the right/wrong sound files as a Sounds pair, and keeps completion to call when a Decision says nextScreen.

The announcement needs care. It used to fire inside the mark callbacks. Now wordsFor builds it from the Decision, so I capture whether the slot was already Solved before the click. Otherwise a repeat click on a solved slot could be misread. A NotJudged click still restarts the period, with interval TickInterval and running_ set, but plays and shows nothing. A tick at or under one second after the rounded ClickSecond returns an empty Decision that leaves the timer unchanged. Slot indices go through std::size_t at the at() calls.

Other work follows. AnswerSlot loses its Binding, and click now takes the right choice. Every screen stops making and wiring its own Timer1 and passes its form and sounds instead. Tests should pin down the Decision for right, wrong and not-judged clicks: the sound, the mark slot, the clicked item and an interval of 100. They should check that an early tick decides nothing, that a later tick ends the period with interval 0 and hides the marks, and that nextScreen is set only when every slot is solved.